The profile editor windows that name their shared controls in their own style, such as the AAC window with lblDescription, txtStartTime and grpTimeControl, currently need a separate naming struct for every shared group. Each group carries its own struct, constructor argument and prefix hack. Windows should instead describe their spellings in one place, and the shared groups should bind by their standard names.

Today TTimeControlGroup takes a TTimeControlNames in its constructor and stores it in FNames. DeclareLayout binds every field through FNames. It builds the handler names by concatenating FNames.EditPrefix (for example "txt") with suffixes such as "StartTimeEnter", and it adds "Click" to the checkbox name. The AAC window fills in that struct. It does the same for TProfileFrameNames, TCodecChoice and the audio page names. Every new oddly spelled window multiplies this boilerplate. The prefix trick also only works as long as all three edits share one prefix.

I am replacing this with a single window-level map, TControlSpelling, from standard name to actual name. The editor stores it and hands it to each group before DeclareLayout. Groups then call the group-level Field and Handler helpers with the standard control name, so the group needs no names struct. Handler takes the control name and the event suffix as separate arguments. That way the map can spell the control part, and the handler names probably come out as "txtStartTimeEnter" without a prefix field. A null spelling or an unmapped name falls back to the standard name through Spelled. Tests should pin down that the AAC window binds grpTimeControl, txtDuration, lblTime, and the txt…Enter/Exit and chkEnableTimeControlClick handlers. A window without a spelling should still bind the standard names.